Placing an incoming patient who shares an entry moment with many patients already here is slow and wasteful. To tell whether he came before unchanged, each candidate's stored row is fetched by its own query. The source's tests are also asked for one patient at a time. The import and the export that appends to a transfer file should read each side's patients and tests of a moment once, in bulk. Matching results must stay exactly the same: the same patients found, the same ones refused.

Today `FindPatientHere` fills `TPatientEvidence` with several lambdas built on two caches. `HereAt` reads the patients here entered at a moment, plus their tests, and indexes them by number and by test millisecond. `SourceAt` asks `FQuestions.patientsAt` for the source's patients of that moment. When the tests are first wanted, it calls `FQuestions.patientTests` once per patient. `holdersOfHisTests`, `holdsOthersTest`, `others` and `takenByAnother` are written out by hand on top of these. `identical` is a predicate on one number. Each call runs `StoredRow`, which is one query per candidate. When dozens of patients share a moment, that becomes dozens of round trips for every incoming patient.

The cost comes from the shape of the questions, not from the matching rules. My plan is to move the "patients of a moment and their tests" bookkeeping into a shared `TMomentPatients` built from two readers: one for patients and one for tests. `FHere` reads from the lookup database. It keeps the no-rows guard and the `FPatientIndex` shortcut. `FSource` reads from `FQuestions.patientsAt` and a new `FQuestions.testsAt`, so the source answers a whole moment's tests at once. `patientTests` stays only for showing a patient when the user is asked about him. A `SidesEvidence` helper then fills the test, others and taken evidence from the two sides and `FTaken`. That way the import and the export-append path, which gets its own file-side reader, stop carrying copies of the same logic. I prefer this to simply memoising `StoredRow` per number. Memoising would still leave the first pass at one query per candidate, and the duplicated evidence code would stay.

For `identical`, I turn it from a per-number predicate into a list of candidates. `StoredColumns` splits out of `StoredRow`, so the same column list can serve a bulk read. `RowsChangedAsHe` reads every stored patient row entered at the moment in one query and caches it per millisecond in `FRowsAt`. It indexes those rows by the millisecond of `kUpdated`. It then hands back only the rows whose last change lies within `MillisecondsAround` the incoming row's own `kUpdated`. If he brings no such moment, it returns all of them. Candidates found without his moment are still checked one by one with `StoredRow`: the one of his number with an unknown entry moment, or, when he has no moment, those found by number and family name. I compute that set once in an `otherwise` lambda, because both `candidates` and `identical` need it. `FBroughtNumbers` must still exclude anything brought in this run.

There are edge cases to watch. A stored row whose `kUpdated` fails `MomentMilliseconds` is never indexed, so it only shows up when the incoming row has no update moment. That seems right, since such a row cannot match the moment of its last change anyway. Reading the number with `Number(stored.value(kSubject))` and the identity with `TPatientIdentity::FromRow` relies on the selected columns including the subject key and the identity fields. Moments are also selected through `MomentColumn` as text. I still need to confirm that `FromRow` and `MomentOf` handle that form. `Begin` must clear `FHere` and `FRowsAt` along with the rest.

Other code has to follow. `ChoosePatient` and `TPatientEvidence` need the new `identical` shape. The questions struct swaps `patientsAt` for the `TMomentPatients` reader types and gains `testsAt`. Both callers that fill `TQuestions` must supply it. `FindPatient` should use `PatientsEnteredAt` so the moment window is defined in one place.

Tests should pin down four things. First, with many patients at one moment, exactly the unchanged one is taken as identical and the choice matches today's. Second, an incoming row without an update moment still finds its identical record. Third, a patient of his number with no entry moment is still considered. Fourth, a record brought earlier in the same run is never called identical. The source's tests should still tell apart two patients here who share a moment, on both the import and the export-append sides.